Writing long runs of plain text through wxTextOutputStream to UTF-8 or UTF-16 goes one character at a time, which is slow for large documents. Plain stretches should be encoded several characters at once. The output must stay byte-for-byte identical to the general converter path for every kind of character, including line breaks, surrogates, out-of-range values and negative ones.

Today WriteDirect takes a run of characters that fit the room left, counts how many pass the plain() test, and copies each one across in a per-character loop: a narrowing store for UTF-8, with a per-unit store for UTF-16. I want the leading whole blocks of eight plain characters done with SSE2 when it is available. Each block checks that every character is at or below the limit (0x7F for UTF-8, 0xD7FF for UTF-16), is not negative and is not '\n', plus '\r' when StopAtLineBreak applies. A passing block is packed down with saturating packs. For UTF-16 the values are biased by 0x8000 so the signed pack keeps them. I skip UTF-16BE rather than byte-swap, and the existing scalar loop starts at the block count and handles the rest.

The risk is a block decision that disagrees with plain(). A signed compare would let wxChar values past 0x7FFFFFFF through without the negative check, so -1 belongs in the test's kinds. The test should place every kind at every position within a block of plain characters, with enough following characters to fill whole blocks. The output has to match the general path in each encoding.